Copying one series onto another loses things. A copy of the same series class does not keep the names its value lists were given. A target that already has its own function does not take the source function's settings either. Both copies should carry these over, so a copied series matches its source. A series of another class should still keep its own list names.

Today CopySettingsFrom assigns the value lists from index 2 up to the smaller of the two list counts. Nothing there copies list names, so a renamed list on the source comes back under the default name on the copy. I can't copy names blindly, though. A series of another class whose third list is called something else should not be renamed to, say, "Open". So I copy the names only when ClassType() matches on both sides. I copy them for every list from 0 up to that smaller count, including the X and Y lists, which get no Assign here. Different classes keep their own names.

In Assign, a source function is attached only when the target has none. A copy built with its own function of the same class therefore keeps that function's defaults. I add a branch that calls FFunction->Assign from the source's function when the two are different objects. Comparing the pointers avoids assigning a function onto itself. Whether the function's Assign copes with a different function class still needs a look. A test should rename lists and check the same-class copy keeps the names while a different-class copy does not. It should also check that a series built with its own function picks up the source function's changed settings after Assign.